The query editor's name completion offers table and column names read from the connected database, but those names go stale once a script creates, drops or alters objects. A user needs completion to notice such schema changes, and also a way to re-read the names by hand from the SQL menu while connected.

Today CMainFrame::Execute takes the run text straight from m_pQueryView->GetRunText() and hands it to m_pSession->Execute. Nothing else sees what was run. So the completion object the query view now owns has no way to learn that a statement changed the schema, and its names stay as they were first read. I keep the text in a local and, after starting the run, pass it to the completion's NoteRun, so that completion decides whether the statement touches the schema. Completion() is null when the settings switch completion off, so every call has to check for null first. I also add a Refresh Names command to the SQL menu, placed after Cancel, with OnRefreshNames calling Refresh.

CanRefreshNames enables the item only when the session is connected and completion exists. Adding a menu item moves the position of Recent Files, so the tests that found it by index have to look it up by its label instead. The menu-order test should pin down "Re&fresh Names" sitting right after Cancel. The typing benchmark should compare key-press time with completion on and off.